Re-reading the file header with GetTapeHeader can disagree with Open about byte order. Open takes format codes 1 to 8 as host order, but the re-read trusts only 1 to 3, so a host-order file with code 5 gets reversed. A failed re-read can also leave the header half replaced. Both paths should decide byte order the same way, and every read should state how it reports errors.

Today Open computes bSwap inline from the binary header's FormatCode (1 to 8 means host order). GetTapeHeader repeats the test with a narrower range (1 to 3) and reads straight into the live tapeHeader, so a short or failed read gets translated and reversed again. I want one static rule on the base class, StoredSwapped, that takes the binary header as the file stores it. It is static because it only inspects bytes and needs no object state. Both Open and GetTapeHeader then go through a single helper that does CheckEBCDIC, the bSwap decision and SwapFileHeader. GetTapeHeader should read into a local record first and copy it only when the read succeeds.

The base class's opening comment also has to say how the reads other than Read behave: ReadStored, ReadHeaderOnly, jumpInFile and GetTapeHeader clear bEOF and bReadError first; SkipToTrace and Rewind set them when a seek fails. A pre-scan that a read error ends must leave the statistics not valid, with Open refusing the file. Tests should pin down that a host-order file with code 5 is not reversed after GetTapeHeader, that a failed re-read leaves the header, bSwap and bEBCDIC untouched, and that Open fails when the pre-scan hits an I/O error.